The libgit2 history walk behind kordelc --history sits in the cli namespace, and it opens, initialises and frees its repository handle on its own. It belongs with the other git code in vcs and should share that code's repository handling. Callers and tests should follow it.

Right now HistoryRepository and HistoryCommit sit in kordel::cli, although their header is already under vcs/history_git.h. Open calls git_libgit2_init itself and opens the handle with git_repository_open_ext, and State's destructor frees the handle and shuts libgit2 down. That is a second copy of the lifecycle the vcs repository code already owns. I'm moving the class into kordel::vcs and renaming it HistoryWalker, because it walks history and isn't a general repository. Its header becomes vcs/history_walker.h. State will hold a GitRepository obtained through GitRepository::Open, keep the raw git_repository* only as a borrowed pointer, and build the open error from the reason that call returns. LastGitError becomes GitErrorText, and Repository::Wanted becomes RevisionReader::Wanted.

State's destructor still calls EndComparison twice, and State declares the trees after the repository. That puts them later in member order, so they are destroyed first, which is what I need. Every user has to change with it: HistoryInput, the history run's FindPoints, StyleOf and onPoint, and the test, which now names vcs::HistoryCommit and vcs::HistoryWalker::Open. CountingGoesOnFromKnownTotals should keep opening the repo, walking FirstParentCommits from HEAD and getting three commits, which checks that opening through the shared handle still works.